After `assign` changes a key, it prints one plain line describing the result, and it ignores the JSON output option. Scripts that drive the CLI cannot parse what was assigned or which file was written. The confirmation should name the file and honour JSON mode, matching the other report-style output.

Right now `runAssignCommand` saves if needed and then writes `describeAssignment(names, state->workingSettings, state->assignments, *position)` followed by a newline to `context.out`. That always produces plain text, whatever `context.options.json` says, and the output never names the file. I want the same structured report the inspect path probably uses. So I'll build a `ReportNode`, put the file path in a `file` text field, and fill an `assignment` child through `reportAssignment`. Then I print it either as JSON with a trailing newline or as text. This gives one description routine for both commands, so I won't write a second JSON formatter here. The position is cast to `std::size_t` because that is what `reportAssignment` takes.

The include moves from `assignment_listing.h` to `inspect_assignments.h`. The fuzzer that called `describeAssignment` on every position has to switch to `reportAssignment` over `report.item("keys")` as well. I still need to check whether other callers remain. Tests should pin down the JSON shape: the `file` field and the `assignment` object after a successful assign. They should also confirm that text mode still prints a readable description.